The settings header does too much. Alongside the EnvSettings struct it declares the environment-variable table and the reader. As a result, every includer pulls in the platform env header and span, and modules such as the store reach into the whole settings object just to read one value like the removal skew. We want the header to describe settings only, with the environment-reading machinery living on its own. EnvSettings should also document clearly where its defaults come from.

Today the settings header defines EnvSettings, then EnvVarRow, EnvVarTable() and ReadEnvSettings(const EnvLookup&). That is why it includes platform/env.h and <span>. The table itself, kEnvVars with one lambda per variable, sits in the settings source next to the version and path helpers and pulls in config/switches.h. The store includes config/settings.h only to compute `*removed_at + settings_.env().rm_skew`. That coupling is the real cost: a component that wants one number has to depend on process-wide settings and on how the environment is parsed.

I am moving the row type, the table and the reader behind env_table.h and updating the top comment to point there. The header keeps only what settings are, and I am dropping the env.h and span includes. The EnvSettings comment now says that the member initialisers are the sole defaults. An unset or unusable value keeps them, and the usage text reads them from there, so nobody duplicates them. The store gets rm_skew through its own options and adds it with saturation, so a huge skew means "never unremove" rather than wrapping into the past. Every caller of ReadEnvSettings and EnvVarTable needs the new include; I still have to find them. Tests should pin down that defaults survive unset and bad values, that the table's order and names are unchanged, and that saturatingAdd clamps at both ends.